When mailing a file and the desktop has no mail client set up, the error box shows the system's own reason: an "execvp: ..." message when xdg-email is not installed, or xdg-email's own stderr when it finds no mail program. Neither tells the operator what to fix. The box should say plainly, in the language chosen in the settings, that no mail client is set up.

Today XdgEmailSender::send starts xdg-email with QProcess. If the program is absent, the failure surfaces as a system reason such as "execvp: ...". If xdg-email runs but finds no mail program, it exits nonzero. The nonzero branch then builds the message from its trimmed stderr. Both are accurate but useless to an operator. I want both cases to return a new message, NoMailClient, in ExtraMsg, so it gets translated like the other extra messages.

For the missing program, I check QStandardPaths::findExecutable for xdg-email before starting anything. That is simpler than trying to recognise a start failure from errorString. For the second case, xdg-email documents exit code 3 as "a required tool could not be found". I give it a named constant and test it before the general nonzero branch, so other exit codes still report stderr. Abnormal exits keep their current report. The enum also needs the new entry and a translation per language. The test should cover both situations (PATH without xdg-email, and a fake client exiting 3) in each language setting. It should check the box text equals message 320 plus NoMailClient in that language, with no "execvp" in it.